The printer simulator only records the raw bytes it is sent. There is no way to see what a receipt would look like on paper, so checking layout, fonts, barcodes or cuts means reading escape sequences by hand. I want a `--receipts <folder>` option. It should save each cut receipt as a PNG image, and also the receipt still open when the simulator exits. Numbering should continue after any receipt files already in the folder, and each saved receipt should be logged with its size. Commands the simulator does not understand should be reported once, not on every occurrence.

Today the simulator feeds each chunk it reads from the pty into the printer model and logs the model's events. With `--record` it also writes the bytes to a file. Nothing turns the paper output into a picture. The process-level test covers the registry, shutdown and a table of start failures with their exit codes, but nothing about rendered receipts. It also still includes `SimRegistry.h` directly. That header now lives under `link/` next to `printer/PrinterModel.h`, so the include becomes `link/SimRegistry.h`.

The rendering belongs beside the model rather than inside the test harness. After each read, the server takes the model's paper output and passes it to a receipt writer, which draws and saves images and returns log lines. At exit, `main` asks the writer to finish so a receipt that was never cut is still saved. Drawing needs fonts, and fonts need a `QGuiApplication`. I could make the simulator always a GUI application, but then every run would depend on a platform plugin even when no images are wanted. Instead I check for the option before the application exists. Only when receipts are wanted do I set the `offscreen` platform and create a `QGuiApplication`; otherwise it stays a `QCoreApplication`. That check has to work on raw argc/argv, so the options test should confirm it sees the option early.

There are two edge cases at startup. An empty folder argument is a usage error and should exit with 2, like the other bad options. A path that exists but is a plain file should fail when the folder is opened, with exit code 1, like `--record` into a missing folder. Both become rows in the start-failure table. The existing checks then also confirm that the plain file is left untouched and that nothing stays registered.

The new test should pin down the whole behaviour in one run. I seed the folder with an empty `receipt-007.png` so numbering must continue at 8. Then I send "A", a newline, a GS V 0 cut, "B", and ESC { 1 twice. After the bytes are recorded, `receipt-008.png` must appear and `receipt-009.png` must not, since "B" is not yet cut. After terminating the process, 009 must exist. This relies on SIGTERM ending the event loop cleanly so the finish step runs, and that is worth checking. Both images should be 576 by 30 pixels.

The log should contain "receipt 8: 72 x 3.8 mm, " followed by the path. For 9 it should be the same with " (not cut)" appended. It should also contain "unknown command 1B 7B" exactly once. The harness that other tests use needs to be able to run the simulator without `--quiet` and read its standard error, so it gains a quiet flag and a log accessor. The new test probably starts the simulator without `--quiet` so that these lines reach standard error, which is worth confirming in its start helper.